When the folder photo library scans its root, one folder it cannot open should not spoil the whole scan. Today a folder nested so deeply that its path is too long to open probably makes the scan stop early or lose photos from other folders, so the user sees an incomplete or empty library. The wanted outcome is that any folder that cannot be opened is quietly skipped and every photo in the reachable folders is still returned. This should be covered by a test, since such failures are rare in practice and easy to break again unnoticed.

The existing tests cover the folder library's everyday behaviour: fetching assets, honouring a stop token, treating a missing root as empty, and turning identifiers into paths only inside the root. None of them puts an unopenable folder inside the tree. My suspicion is that `fetchAssets` treats a failure to open a subfolder as fatal, or lets it end the walk, instead of passing over just that folder. That still needs a look in the library's walking code. Either way, I want a test that fails unless the scan returns everything reachable.

The most portable way to get a folder that really cannot be opened is to nest it deeper than a path can name. Permissions are not reliable for this, because tests may run as root. I build a chain of 25 levels under root/deep, each named with 200 'd' characters. That comes to several thousand characters, longer than a path can usually be on the systems this runs on. The chain cannot be made by ordinary path calls, so a small helper class makes it one level at a time with `mkdirat` and `openat` on held directory descriptors, and writes deep.jpg into the last level. Its destructor walks the same chain back down by descriptors, unlinks the photo, then removes each level from the bottom up with `unlinkat(..., AT_REMOVEDIR)`. This matters because the temporary root's own cleanup probably goes through full paths and would otherwise fail or leave the chain behind. The helper cannot be copied, so cleanup runs only once. If a descriptor fails to open, creation stops early and the cleanup closes whatever it holds.

Next to the chain I write photo.jpg into each of 20 ordinary folders, folder0 to folder19. This way a walk that gives up partway, or bails out as soon as it hits the bad folder, would visibly miss some of them unless it reaches the bad folder last. The test gathers the `localIdentifier` of each asset and sorts both lists, because nothing promises an order. It then requires an exact match with the 20 identifiers. That pins two things at once: no reachable photo is lost, and the photo at the bottom of the unreachable chain is not reported either.

The test needs `<algorithm>`, `<vector>` and `<unistd.h>` for sorting, the descriptor lists and the low-level calls. If the library turns out to abort on the open error, the fix belongs in its walking code so that an error on one folder skips that folder and the walk goes on with its siblings.